The cloth real-time benchmark reports a "realtime" figure below 1 even when the curtain keeps up with the frames. The ratio compares simulated time against a clock that has already run past the last frame. The benchmark should compare like with like, so that 1 really means "keeps up". It should also run long enough to cover the detached curtain's fall and its settling on the street, not just the early part.

In BM_ClothRealTime the pretend wall clock starts at 0, the curtain is created and detached, and each pass calls ClothFrame with the current wall time. It then advances wall by the frame length plus the measured process CPU time the cloth spent. The loop stops once wall reaches 10, and realtime is simsteps × FixedStep divided by wall. A ClothFrame given time t steps the cloth only up to t. So after the loop the simulated time matches the start of the last frame, while wall already includes that frame's length and its cloth work. The ratio is biased low by one frame. The bias is worst in the case we care about, when cloth work is heavy.

I could run one more ClothFrame at the final wall time, but that adds untimed work and shifts the frame count. Subtracting the last frame's length means re-deriving it. Recording the start of each frame in lastFrameStart and dividing by that is the most direct fix, and I'll note the reason in a comment. The first frame starts at 0, so a run of a single frame would divide by zero. With 1/fps frames over many seconds, that can't happen in practice. I'm also doubling the run to twenty seconds. That shrinks the startup share and probably lets the run cover the landing and the heap coming to rest, which the street test now treats as a later phase. The header comment has to say twenty seconds. A sanity check is that a light configuration reads close to 1 rather than just under it.